Retrying a failed download depends on how the run ended. Today every client has to translate the engine's failure report, its kind and HTTP status, into the retry policy's endings by itself, so clients can disagree. Some of the engine's failures also have no fitting ending. An unresolved host name or a refused connection is treated as permanent even though a returning network fixes both, and a digest mismatch disappears into "other". I want one shared translation from the engine's failure to a retry ending, agreed on by every client, with those cases classified properly.

The header's comment says the engine's endings are mapped onto the policy's by its caller, and the only shared helper is DravlinEndingOfHttpStatus. That leaves every client mapping the DownloadFailure kind from GetDownloadFailure on its own. The enum has no place for "could not reach the host", so name-resolution and connection-refused failures can only fall into DravlinEndOther, which is permanent. A finished file that fails its digest also has no ending of its own. I'll add DravlinEndCannotConnect to the passing group, after DravlinEndTooManyRequests, and DravlinEndDigestMismatch just before DravlinEndOther. The comments change with them: six passing endings instead of five, and the mapping now lives in one declared function.

DravlinEndingOfFailure(int kind, long httpStatus) uses the HTTP status ahead of a known engine kind whenever it is an error status. That way a 408 reported as refused still waits, and a 501 reported as a server error does not. When the status is 0, the kind decides: a server error with no status counts as busy, and a refused request with no status counts as a client error. I'm not just trusting the engine's own retry advice, because the policy knows better about statuses. A destination another run is writing, bad responses, refused input, cancels, no failure at all and unknown kinds (for example 99) all become DravlinEndOther. DravlinAttemptEndingName and DravlinEndingIsPassing probably need a look to cover the new values.

The test should go through every engine kind, including statuses that override the kind and statuses that only look like they should. For status-0 cases other than destination-busy and server-error, it should also check that DravlinEndingIsPassing agrees with the engine's range from DownloadHostNotFound to DownloadTooManyRequests.